The input-control engine for preparing reports still runs on process-wide "current" state: the current field list, the current multi-row record list, the current report header, a global grid number format, and the session it reads on its own. Two engines interfere, and an opening that fails partway can leave a half-replaced report. I want each engine to own its report data and to be given its work context explicitly, so tests and the input window reach the data through the engine itself. Changing the account filter should also show the filtered rows straight away, without a separate reload.

Right now the engine is built from just the grid, its shadow grid and optionally an institution id, and it pulls everything else from globals. The tests reflect that. They look up cells through CurrentFieldList, count rows through CurrentFieldMRList, flip group modes on CurrentRepHeader, and call EvalFormula(f, r) with no notion of which report the formula belongs to. The Num helper formats expected values with FormatGridFloat, and that output depends on a global GridFloatFormat setting. Whatever engine opened a report last owns all of this. A second engine, or a failed open, quietly changes what the first one sees.

I am moving that state into a per-engine model, reached through engine->Model(). Static fields live in Model().Fields, the header in Model().Header, and the multi-row record list in Model().Records. Records is a pointer because single-row reports have no record list, so FormulaFunctionsOverARecord still asserts it is non-null before using it. The engine also receives a work context taken from the session when it is constructed, so it no longer reads the session on its own. In the tests that means TWorkContext::FromSession(*Session) everywhere an engine is built. The kindergarten engine keeps its institution id, now as the fourth argument. Opening goes into a separate staging object and replaces the open report only when everything has been read. That is the real fix for a half-replaced report.

The alternative the code suggests is to keep the globals and have each test or window reset them, or to save and restore them around an engine. I don't want that. It keeps the coupling, makes the order of construction matter, and leaves helpers like EvalFormula and StoreComputedAttribs unable to say which report they work on. Passing the model explicitly costs an extra argument at each call site, but every dependency becomes visible.

Number formatting follows the same path. Grid floats are formatted by the model (FormatFloat), so the test's Num helper can't use a global format any more. It now uses FormatGridNumber(v, false). The flag probably turns thousands grouping off, which matches the old default format. The window test compares against the same call, so expected texts stay consistent between the two suites.

There are edge cases. MissingTemplate changes Session->TemplatesDir and then builds a new engine, so the context must be taken from the session at construction and not cached earlier. The test already builds the engine after the change, and it still has to get "Файл с шаблоном не найден!". RecalculationFollowsLongChainsAndReportsCircles and FormulaTable change the engine's AutoFieldList in place, so Model().Fields has to hand out a reference to the live list, not a copy. SetAccountFilter now has to re-read the records itself, because the test drops its explicit ReadDataFromDB calls and expects the counts to change right after the filter is set. Other callers of the removed globals, such as the input window, the renderer and anything else using CurrentReportCols or GridFloatFormat, need a look and moving over too.

The tests should pin down that each engine's model is isolated and reachable. Concretely, stored values after a save equal the inputs plus exactly the model's auto fields. Record counts per group behave correctly through add, remove and reopen. Group modes set on the model's header block adding and removing. Formulas evaluate against the model that is passed in. The account filter reloads to 1 and then 2 rows with no extra call.